The glyph table tests check only a handful of named rows, so a change to any other glyph's bitmap, or to an empty cell, passes without notice. Every row of every glyph should be pinned against the font's checked design, so that no glyph can drift unnoticed.

Today the GlyphTable tests compare selected rows of a few named codes, such as in NamedRows, and check that another fill changes nothing. That leaves most of glyph_table unguarded: a stray bit in an unlisted glyph, or a nonzero byte in a cell that should stay empty, would not fail anything. Spelling out every row as expected data would make the test huge and hard to review. A single digest over the raw bytes of the table pins it completely in a few lines. I use 64-bit FNV-1a because it is simple to write inline and needs no library. I walk the storage as a std::string_view from &glyph_table[0][0][0] over sizeof(glyph_table), which means adding the cstdint and string_view includes.

The bytes go through unsigned char so that the XOR does not pick up sign extension from plain char. The expected value has to come from a table that has been checked row by row against the font's design, and the test should say so, because the digest cannot point to which row differs. On failure, the message prints the computed digest in hex, so the mismatch is easy to compare.